When the program ends while another program holds the note store's lock, the texts that were never stored are lost. The log only shows a bare "Error saving note:" line with the lock error for each one, so nobody can tell which notes lost text or how much. Each such text should be named in the log once, by its note's title and by how many characters were lost. A note whose file still holds its text should say where that text is. Shutdown also should not take longer just because more writes are pending.

Today NoteWriteQueue's destructor sets m_stopping and joins the thread. In the last round, attempt() logs "Error saving note: " plus the outcome's error for any write that failed. The queue only knows the note's ID and ticket at that point, not its title or text, so the line cannot name what was lost. NoteSaver's destructor is defaulted and adds nothing. There is also a timing problem. While stopping, waitForLock computes its limit as m_busySince plus stoppingBusyMilliseconds, so each write left over can wait its own stretch, and shutdown grows with the number of pending writes.

I want the queue to hand back what it could not store instead of logging it. A stop() that returns a list of dropped entries (note ID, ticket, error) lets the owner, which knows the save, build the message. NoteSaver then calls stop() from its destructor and writes one line per dropped write. The title comes from the save's text, or from the note itself when the save is as-is. The count is the characters of content, so it is not bytes. If the note tracks a file and its stored content is empty, the line names the file path instead. I could push a title into the queue, but that mixes concerns. The OutcomeHandler is not a good fit either, because last-round outcomes are dropped. The queue's own destructor should still log plainly if stop() was never called, and stop() must be safe to call twice. The stopping wait becomes one deadline fixed when stop() first runs.

The test should start another writer that holds the lock and make the waits between retries effectively endless, so only shutdown ends them. It edits twelve notes and waits until all twelve are reported unsaved. Then it destroys the fixture while capturing stdout. For each note there must be exactly one line that starts with the error prefix, contains the quoted title and ends with the right lost-character count. Using a non-ASCII letter keeps the count in characters, not bytes. The other writer must still hold the lock afterwards.